Emitting an event costs more than it should on the hot path. Every emit copies the call's argument list into an owned list, even though only the first argument is used. Every emit also turns the context's signer and caller strings into new VM string values, although these rarely change between events. Contracts that log many events pay for this overhead each time. Event emission should avoid these repeated copies and conversions while producing the same events.

Right now `event_payload_from_args` takes a `VmArgList` by value, and `emit_event` is reached through `eval_handing_on`, which hands its syscalls owned argument lists. The function only ever moves out `args.front()` or builds a dict from the kwargs, so owning the whole list buys nothing. I'll have it take a `std::span<VmValue>` instead and still move the front element out of the span. Then I'll route `kEventLogEmit` through the regular `eval_syscall` switch, which passes the argument cells directly. It must leave `eval_handing_on`, and that function's comment should drop the mention of events. The removed case was the only user of its `instance` local, so that local goes too.

The other cost is in `emit_declared_event`, which calls `option_string_value(context.signer)` and `option_string_value(context.caller)` on every emit. I'll pass in an `EventParties` held on the instance, with a `refreshed` helper that keeps a cached `VmValue`. It becomes none when the optional is empty, and is rebuilt only when the cached value isn't a string with the same text. If the signer changes partway through a run, the comparison catches it. If it goes from present to absent, the cached value resets to none. I'm assuming `signer()` and `caller()` return a copy of the held value for `VmEvent`, which is presumably cheaper than a fresh str; I should check that. Tests should emit events with a positional payload, with kwargs only, and with neither. They should also cover changing and absent signer or caller, and check that the emitted events carry the correct parties.